Every command form that offers --json declares its own identical one-option array, and only the last word of the help text differs: table, text or list. The help wording should stay the same for users, but this copy-paste boilerplate should be shared so the forms stay consistent.

In this file the alarms "list" form points at a local kListOptions array. The array holds one --json entry whose help reads "One JSON document on standard output instead of the table." The snapshots list does the same, again ending in "table". The certificates list, endpoints show and status end in "text", and the database show ends in "list". These copies can drift apart. A shared set of constants, one per wording, removes the duplication and keeps the help text the same. I will name this one kJsonForTable. Its wording must match exactly, because this list prints a table.

The shared constants probably live in a common header that the command modules already include. That still needs checking. Each one has to be a constexpr FormOption array that CommandForm can take just as it took the local array. The set form's kSetOptions stays local. A test should check that `alarms list --help` still shows the --json line with the "instead of the table" wording, and that --json is still accepted by the parser.